When a Firebird server cannot write the database because its disk is full, its quota is exceeded, a file is too large, or its file system is read-only, the error is not classified as disk-full or read-only. This only happens when the database goes through a server, not when it is opened locally. Operators then get a generic failure and not the plain sentence that explains the cause. Through a server, these errors should be classified the same way as local ones.

FbError::fromStatus walks the status vector. It collects gds codes into codes and collects isc_arg_unix values into osErrors, and the classification uses those OS errors to tell DiskFull from ReadOnly. A remote server does not send the errno as isc_arg_unix. It sends the system's message as text, as isc_arg_interpreted or isc_arg_string after isc_io_write_err. So osErrors probably stays empty and the kind is lost. The fix is to compare that text against std::strerror for the errnos the classification already knows (ENOSPC, EDQUOT, EFBIG, EROFS) and append any match to osErrors. The rest of the logic stays unchanged.

I only match when codes already contains isc_io_error or the last code is isc_io_write_err. Without that guard, unrelated string arguments such as a file name could be read as an OS error. This assumes the server and the client share the same locale and C library messages, which is probably true for a local test server but not guaranteed. A test row should pin a remote-shaped vector that ends in interpreted ENOSPC text and expect DiskFull. The integration test should force writes so the full disk shows up at commit.